korvex-admin can import an own-structure file into a product of a company, but there is no way to check such a file first. Today the only way to learn that a line is bad is to run the import, which writes to the database. The import probably also stops at the first problem. I want a `korvex-admin validar INSCRICAO CODPROD ARQUIVO` command. It should check every line of the file against the same product, write nothing, and report each invalid line by its number. It should exit 0 when the whole file passes and 1 otherwise, so that scripts can rely on it.

Today `ComandoImportar` does all its work in one body. It checks that there are three arguments, turns CODPROD into a number with `TextoParaInteiro`, and throws `ErroGeral` on a bad value. It then connects through `dm_DatConn` and looks up the company by `emp_inscvlt`. Next it looks up the product, whose `exp_codprodvlt` it keeps. Only after that does it build the parameters and run `ImportarArquivo` with the log lines sent to stdout. A validation command needs the same preamble with the same refusals: an unknown company or product should stop the run before the file is read, in both commands, with the same messages.

So I move that preamble into a helper in the anonymous namespace, `ProdutoDoArquivo`. It takes the three arguments and returns a `std::optional<TParametrosImportacao>`. It is empty only when `Conectar` fails, because that failure has already shown its own box and the caller just returns 1. The bad-number, unknown-company and unknown-product cases keep throwing `ErroGeral` as they do now. Returning the filled parameters means neither command repeats the queries, and `ComandoImportar` shrinks to building the import with `dm_DatConn->adocon_korvex` and calling it. I considered adding a dry-run flag to `importar`, but a separate command keeps its own usage line and gives "valid or not" a clean exit code. It also keeps the import's log lines out of the report.

`ComandoValidar` checks its argument count and prints its own usage with exit 2, like `importar`. It creates `CaixasConsole` before connecting and gets the parameters from the helper. It then asks the import class for `ValidarArquivo`. I still need to look at that call in the import class. It should go through every line with the same checks the import applies, write nothing, and return a `TValidacaoArquivo` with the total number of lines and a list of invalid ones, each with its number and message. Some of the import's messages contain a lone CR that would split one report line in two, so `EmUmaLinha` turns each CR into a space before printing "linha N: …". `CaixasConsole` is now created before the connection in `importar` too, where before it came after the CODPROD conversion. That seems harmless, since the conversion only throws.

After the invalid lines I print a summary. If none are invalid, I print "Arquivo válido" with the line count, choosing singular or plural, and exit 0. Otherwise I print the count of invalid lines out of the total, again with singular or plural, and exit 1. A file with zero lines would print "0 linhas passaram" and exit 0. That reads oddly but is consistent. Whether the import class treats an empty file as invalid still needs a look.

Beyond this file, `Comandos.h` needs a declaration for `ComandoValidar`, and the command table in the main program needs an entry with its usage text, so that `--help` lists it next to `importar`. The header comment of this file should also mention both commands.

Tests should run `korvex-admin validar` through the existing `ExecutarAdmin` helper. Wrong argument counts should give exit 2 and the usage line. An unknown company or unknown product should be refused before the file is read. A clean file should give exit 0 with the "Arquivo válido" line and the right count. A file with several bad lines should report every one of them by number, not just the first, with the "N linhas inválidas de M" summary and exit 1. The tests should also confirm the database is unchanged after validating, check that a message containing a CR comes out on a single line, and check the singular forms for exactly one line. `importar` should keep behaving as before with the refactored helper.